Audit log rows can currently be written on their own, apart from the change they record, so a failed or rolled-back change can leave an audit entry behind, or the reverse. Every audit row should commit together with its change, and writing one with no unit of work open should be refused as a programming error.

Once WriteAuditLog refuses to write outside an open unit of work, every caller that writes audit rows directly, tests included, will throw, probably with EAuditOutsideWork. The AuditEntriesOnlyOfProjectsTheReaderMayRead test seeds five audit rows by calling WriteAuditLog straight on nb->m(). No unit of work is open there, so the seeding would fail before the visibility cases run. I can't turn the check off for tests, because the refusal is exactly what a separate test pins down.

The fix is to open a TUnitOfWork on the notebook's manager around the five seed writes and commit it at the end, in its own scope. That way the unit closes before the viewers query the log. One unit for all five rows is enough, since they are fixture data and not separate changes. The rows, their entity kinds, ids, operations, users and texts stay exactly as they are, so the expected per-viewer lists (newest first) don't change. Other test files that seed audit rows probably need the same wrapping, and I'll check them.